The test typist can only type keys as separate taps. It cannot hold a key down the way a real keyboard does. Because of that, the typeahead tests for a dialog opened by a typed key cannot check what happens when F2 is held: it repeats after a delay, then comes up. They also cannot cover the two ways repeats arrive, either flagged as auto-repeat or, as X servers may send them, as an unmarked release and press. I want tests to be able to hold one key for a given time on the virtual clock, with either kind of repeat.

Today the typist builds its script from `type`, which parses the keystroke-queue notation and sends each key as a tap, plus `pause` and `then` on the virtual clock. A held key cannot be expressed that way. The dialog now drops keys until the keyboard has rested, held keys and repeats included, so the tests need a typist that can hold a key. I'll add `hold(key, gapMs, heldMs, flagged)`. It parses with `ui::parseKeys` and throws `std::invalid_argument` unless it gets exactly one keystroke, because holding a chord or a string makes no sense.

I'll build it from the existing `pause(...).then(...)` steps rather than a separate timer. That way the repeats interleave with the rest of the script on the same virtual clock. The press comes `gapMs` after the previous step. Repeats start at `kRepeatDelayMs` (500) and come every `kRepeatIntervalMs` (40) while strictly before `heldMs`. Each step's pause is the difference from the previous event, and the release comes at `heldMs`. When `flagged` is true, a repeat is a press with the repeat flag set. When it is false, it is an unflagged release followed at once by an unflagged press. If `heldMs` is at most the delay, there are no repeats, only press and release.

Each event goes through `QTest::simulateEvent` to whatever `target()` is at that moment, not the widget that had focus when the script was built. Focus moves when the dialog opens, and a real keyboard also sends to whatever currently has focus. I also need the Qt key and the text for a keystroke. So I'll add an overload of `qtKeyOf` for `ui::KeyStroke` that maps a character through `QTest::asciiToKey` with its Latin-1 text, and otherwise falls back to the key-code mapping with empty text. The tests should hold F2 for 700 ms with flagged and with unflagged repeats, and check that neither one chooses a line.